The memory check that stops long pastes only knows two limits: the process's address-space limit and the machine's available memory. Inside a container or a systemd unit with a memory cap, the kernel kills the program long before either of those is reached. On a busy machine the opposite happens: a large machine with a gigabyte free refuses even a short paste, because the reserve scales with the machine's size. Freed heap is also counted as room for things it cannot serve, such as new windows. The check should stop work before any real limit is hit, and not block ordinary use on shared machines.

Today the gauge reads two walls. One is RLIMIT_AS against the address space the process has mapped. The other is the kernel's MemAvailable against the machine's total. memoryReserve takes a `scale`. Under the address-space limit that scale is what the process holds; under the machine's memory it is everything the machine has. A long run keeps four times the reserve of one more entry. heapFree, the memory the allocator keeps after something like Clear Entrees, counts as room under both walls. The header comment says that at either wall GMP ends the process or C++ throws from places that cannot all be undone.

That model misses the wall that most deployments hit first: the control group's memory limit. In a container or under a unit's MemoryMax, the kernel kills the process when the group's limit is reached, and nothing in the reading notices. The machine reserve also has a flaw. On a 24 GiB machine with 1 GiB available, a long paste is refused today even if the program holds only 100 MiB. The memory that is short belongs to other programs, and clearing entries would not free it. So I want the reserve to follow what this program holds, with fixed floors, under every wall. I do not want a separate scale per wall, so memoryReserve's parameter becomes `held`.

For control groups I need to know which groups the process is in, and where their folders are. /proc/self/cgroup gives the group path, and /proc/self/mountinfo gives the hierarchy's mount point. From the process's own group I walk up to the mount, because a parent can carry a tighter limit than the leaf. v2 uses memory.max and memory.current. v1's memory controller uses memory.limit_in_bytes and memory.usage_in_bytes. A stat file also has to be read, because usage includes inactive file cache that the kernel can take back, and that cache should be subtracted. I take the tightest limit among the folders together with that group's usage. I treat "max", a value beyond any machine (v1's way of saying unlimited), and unreadable files as no limit. The process stays in its group, so the folders are found once in the gauge's constructor, and the file names are built then too, so that a reading takes no memory. To make this testable, the paths to the two /proc files and a root prefix for mount points become a small struct passed to the constructor, defaulting to the real files.

heapFree needs splitting. It is real room in memory, so it still counts toward the group and machine walls. But it is not fresh address space: a thread's stack, a window's backing store or any large block needs a new mapping. So besides the full reserve, some address space must stay unmapped whatever heapFree says. I add a separate fresh-address-space reserve per need. OneMore now also covers opening a window or sheet, and a long run's reserve is meant to leave room for the side windows as well.

Edge cases. A group whose limit was lowered below its current usage must read as no room, not as a huge unsigned difference. A sanitizer's huge mapping still must not inflate the reserve, since the share is taken of resident memory. A small machine still needs the fixed floor. When no group folder can be found, the group wall should simply be absent.

Tests should pin these down. A large free heap with little unmapped address space refuses both needs. A free heap can make up the reserve for one more entry but not for a long run when only 20 MiB is unmapped, and a 70 MiB gap allows both. Busy machines should be allowed or refused according to what the program holds. A 700 MiB group should be checked at several usages, including one where freed heap makes the difference and one over its limit. I also want tests of finding groups in a fake v1 and v2 tree through the root prefix.